When the Project Manager saves a project that another program has changed since the window read it, the user is never asked what to do. The other program's work can be lost, or the user's change can be dropped, without the user ever seeing it. Every such save should ask the same question the catalog editor asks: reload, overwrite or cancel. The question should name the file. Cancel keeps both versions and asks again on the next change. Overwrite writes the window's list, and Reload shows the file's list. The template editor should behave the same way.

At present the write path knows whether the bytes on disk still match what was read. It can refuse a write over a file that changed underneath. The template editor's save refuses once, shows a message saying the file was "changed by another program", and then lets a second Save go through because the user has been told. That "told once" rule is the weak point. After the first refusal, any later save silently writes over the other program's work, and the user never chooses anything. The project window probably has no question at all on this path, only a refusal or a plain write. I want every save over a changed file to stop and ask, the way the catalog already does.

I am asking rather than merging, and I am not keeping a flag for "already warned". A project list is a whole document. Only the user knows whether their additions or the other program's should win. Remembering a warning across saves is exactly what let the template editor overwrite unseen. So the question is asked each time, with Yes meaning reload, No meaning overwrite and Cancel meaning cancel. Its text carries "changed by another program since it was read", "Do you want to reload it?" and the file's path, so the user knows which file is meant. Settings files shared between programs are a separate case, and I am handling them with a node-level merge instead.

The same work tightens what "unread" means. A document that was never read has no base to compare against. Today uCommon::TBase::Unread() lets such a write go over whatever is there. I am making Unread take a reason, so that each caller says why it has no base. An export or a test writing to a path the user picked passes TUnread::Chosen_By_User. An object simply made anew does not get to write over an existing file. Every test that calls Write_File, Copy_File or Save_To_File with Unread() has to say Chosen_By_User. The earlier project test builds a fresh TProject over a path already holding a project, so it now has to remove that file before saving.

There are several edge cases. Cancel must leave the window's list as the user edited it and the file byte for byte as the other program left it. The next change must ask again rather than count as acknowledged. Overwrite must write the window's list in its order, which is A, C, D, B in the test. Reload must write nothing and show the file's list, dropping the pending removal. The reload question has to come after the removal's own confirmation, so the removal dialog and the reload dialog are answered in that order.

For the project window, the test saves a project with one file and opens it. It then has a second TProject, read from disk, add a file and save, much as another program would. Two Add Files actions answered with Cancel each have to ask, each must leave the file's bytes unchanged, and each must still show the added file in the window. Then an Add answered with No has to leave the file listing the window's four files. A further change by the other program, followed by a Remove answered Yes and then Yes again, has to leave the file's bytes as the other program wrote them. The window must then list the file's five entries, the new e.po included.

The template editor's test changes the same way. It runs each kind of save, answers Cancel to the change question, checks the question's text, and expects the next save to ask again. Overwrite and Reload are pinned as in the project test.